Building the area list is slow on large runs. Reading a Fidonet.NA description list does a tag lookup, loads the area, sets the description and writes it back, one line at a time. Committing thousands of areas costs one disk write per area. Walks over the store stop reading ahead as soon as anything is written. I want description lists, commits and walks to move through the scratch files in bulk, with exactly the same results as now. The first record released with a name or tag must keep it, and the last listed description for a tag must still win.

Today the store keeps one 1024-byte slot per record in the data file, with a name index and a tag index. A commit writes its slot straight to disk with writeAt. A walk reads ahead 256 slots at a time, but that read-ahead is only a cache: any writeBack into it shortens the window's end, and the next record costs a fresh read. The description-list reader calls findByTag for every parsed line, which means an index lookup and a slot read, and then a release, which means another write. Every line of a big list therefore costs several system calls. Every changed record other than number 0 also enters its name and tag into the indexes on each release. For the empty name and tag, which every new record has, that lookup is pure waste.

I don't want another read cache layered on top. I want one window of consecutive slots held in memory, marked dirty when touched and flushed only when it moves. Walks read through it, and changes to it no longer cut it short. Commits write into it as well: a commit whose number lies outside the slots held moves the window there without reading. New slots have nothing on disk yet, so a run of commits becomes one write. Shrinking the slot to 256 bytes lets many more records fit in a window. Records that exceed 256 bytes already spill into the overflow area, so that path stays correct. It just gets used more often, probably by a minority of records.

The reader needs batches, not a per-line loop. I'll add a bulk tag lookup that returns record numbers without loading records, so each index page is read once for all the tags in the batch. I'll also add a visit over a sorted list of record numbers. The reader collects lines, looks their tags up together, and stable-sorts the hits by record number. A stable sort keeps lines of the same tag in file order, so the last one still wins. The visit goes through the window in ascending order. A number that repeats is visited once per mention and written back only after its last visit. The count shown while reading becomes the count of the batches given so far, which is acceptable.

I'm also replacing the disk index with a hash index and tracking the empty name and empty tag outside it with two flags. The empty key counts as entered once any record has been released with it. Commit marks the name and tag as changed, so writeBack knows to offer the keys. Record number 0, a discarded area, must still enter no keys. forEach hands over one reused record and decodes into it, instead of building a new AreaRecord per slot.

The tricky parts are coherence and bounds. A lookup or a single-record load outside the window must still see bytes that are in a dirty window, or read from disk into a separate buffer without disturbing it. Commit has to extend the window's end past the new slot, and close has to drop the window. dataEnd_ must still grow with each head written. The overflow bookkeeping, freeSlotPage and moveOverflow, keeps working on file offsets that now use the smaller slot size, and that needs a careful look.

Tests should pin down several things. A tag listed twice ends with the later description. Repeated numbers passed to the sorted visit get one visit per mention and a single write. Commits and walks spanning more than one window round-trip exactly. Records longer than 256 bytes survive through the overflow area. The empty name and tag resolve to the first record released with them. The hash index test should push enough short and long keys through it to force many splits and growth, and check that every key still finds its first value.